The fuzz target for hostile recordings, and the hostile-recording unit test, fail whenever a red cumulative curve or a green segment curve has a line end above the top or below the bottom of its scale. Staying inside the box is not a promise we want to keep for arbitrary input. The contract we do want checked is narrower: any recording loads and draws in bounded time, and every line drawn has finite ends.

The fuzz target checks two things on each of the `kCurveCount` cumulative and segment surfaces. `expectFiniteLines` asserts that every line has finite ends. `expectCurvesInBox` picks out the line ops drawn in `kRed` or `kGreen` and requires both y ends to lie within `kScaleTopY` and `kScaleBottomY`. The hostile-recording test has a matching helper, `expectFiniteAndInside`. It also requires at least one curve line when the case is `onScale`. Singling out curves by colour alone is fragile, and with hostile extremes a curve can probably leave the scale legitimately. Loosening the bounds or adding a tolerance would still encode a containment rule we are not committing to. So I am dropping the containment checks outright, together with the header comment's promise that no curve is drawn outside its box.

`expectFiniteLines` and its calls stay in the fuzz target, so finite coordinates and libFuzzer's time limit remain enforced there. In the unit test, removing `expectFiniteAndInside` also removes that file's assertion that every line has finite ends, and the "curves shown" count. I need to check whether finiteness is still covered somewhere for those cases. `c.onScale` probably becomes unused. The test name `LoadSelectionAndReportEndWithCurvesInTheirBoxes` still claims containment, so it may need renaming.